The index line parser gives callers no way to know how many columns a line had. Unnamed extra columns are invisible to whatever consumes the fields, so a check of index files cannot report lines whose column count differs from the expected fields. The parser should report each line's column count.

Today `IndexLineParser::parseLine` returns nothing. A blank line leaves early. Otherwise it walks the line, splitting only on a one-character delimiter, and hands fields to the `FieldSink`. It ends with `writeLastField(j, ...)`, where `j` is probably the index of the final field. The count exists only inside the function. The header comment's "named or not" hints that the sink may not see every column. So counting from the sink side is unreliable. A second scan in the caller would repeat the one-code-point delimiter rule, and the two could drift apart. The cheapest faithful answer is to return `j + 1` at the end and 0 for a blank line.

Edge cases: a multi-character delimiter leaves the whole line as one field, so the count should be 1. Callers that ignore the result need no change. I must update the header declaration and its comment. I still need to look at where the check or report code will use the value.

Tests should pin these cases:
- a blank line gives 0
- a line without the delimiter gives 1
- n delimiters give n+1
- a multi-character delimiter gives 1
- columns beyond the named fields are still counted